The player API has gathered members nobody uses any more: a resume call, a duration query, and measurement-only switches for unthrottled playback and decoder thread count. They should go. There is also a duplication. The video widget builds its own image straight from the latest decoded frame, while `CurrentPicture()` makes a full pixel copy for every call. The wanted outcome is one way to get the shown picture that both the widget and other callers use. It should copy no pixels, and the pixels it points at must stay valid for as long as the image exists.

Right now `CurrentPicture()` takes the `shared_ptr<const VideoFrame>` from `LatestFrame()`, wraps the first plane in a QImage as RGB32 and calls `.copy()`. That copy is a full-frame memcpy on every call. The widget's paintEvent avoids the copy by building its own QImage over `f->data[0]`. It keeps the frame alive through a local shared_ptr for the length of the paint, but that leaves two pieces of code that each know the frame layout. I want the widget to call `CurrentPicture()` and have that function copy nothing.

To do that safely, the image has to own a reference to the frame. QImage has a constructor that takes a const uchar* plus a cleanup function and a cleanup argument. I'll move the shared_ptr into a heap-allocated holder and pass it as that argument, and the cleanup deletes the holder. Because the buffer is const, QImage treats it as read-only and detaches on any write, so the decoded frame is never changed. One edge case: if the QImage ends up null, for example with a zero size, I doubt the cleanup is ever called. So I only release the unique_ptr once `!image.isNull()`, and otherwise the holder frees itself on return. For that reason `frame` can't be const, since it is moved out.

Alongside this I'm removing `Resume`, `Duration`, `SetUnthrottled`/`SetDecoderThreads` and their members, and the `unthrottled`/`decoderThreads` options passed to the session. Callers of these probably need a check. The widget also drops its playback_session include. A test should check that an image from `CurrentPicture()` keeps valid pixels after the player's latest frame has been replaced, and that a null frame gives a null image.